Saving a label whose bound item has pulled a very large cell from a data file writes a file that the loader will then refuse as too big. That replaces a good label on disk with one that cannot be opened. Such a save should fail with a clear message and leave the existing file untouched.

Right now saveSprFile builds the JSON through sceneToJson, serializes it with QJsonDocument::toJson(Indented), and hands the bytes straight to FileWrite::commit. The write is atomic, so an I/O failure keeps the old file. Size is never checked, though. A barcode bound to external data can carry a cell of any length, and loadSprFile rejects anything over MaxLabelFileSize, which is 16 MB according to the message. So a save can succeed and still destroy a label that could be read. Capping cell sizes in the data reader would be the wrong fix, because the limit that matters is the one the loader applies.

I'll serialize once, compare the byte count against MaxLabelFileSize, and on overflow call file.cancelWriting() so the previous file stays in place. Then I'll show "File %1 is too large to be a label (more than 16 MB)." and return false. The same bytes go to commit when the size is fine. The header comment should say that an oversized label also leaves the previous file whole. The test saves a small label first, then loads a data file with a cell of MaxLabelFileSize bytes. It should pin down that the second save fails with exactly that message, that the file's bytes are unchanged, and that the file still loads.